When a new row is added to a grid bound to an SQLite table, the table's integer row-number key gets filled with 0 like any other numeric field. Every new row then carries the same number instead of letting the database assign one. New rows should leave that column empty so the database numbers them. Code should also be able to ask a field whether it is auto-numbered through Properties("ISAUTOINCREMENT").

Today FieldInfo knows only whether a column is part of its base table's primary key (keyColumn) and whether UpdateBatch writes it. FlgEdit::FillNewRowDefaults goes through every resultset field and fills a default by its ADO kind, so an INTEGER PRIMARY KEY gets a 0. It also gives the editable grid column its predefined text. Field::Properties answers only KEYCOLUMN, BASETABLENAME and BASECOLUMNNAME. Any other name raises 3265.

I'll add an autoNumber flag to FieldInfo and set it when the recordset opens. keyColumn alone isn't enough. In SQLite only a lone key column declared exactly INTEGER aliases the rowid. So I record the declared type from the table info and count the table's key columns, setting the flag only when pk is 1 and that column is the only key. Composite keys and INTEGER-like types such as BIGINT stay unflagged. FillNewRowDefaults must skip the flagged field and the bound non-virtual grid column. Properties gains "ISAUTOINCREMENT", and its header comment needs updating. Tests should cover a lone INTEGER key, a composite key and a non-INTEGER key.